Today, finishing a piece of speech is reported by whichever engine stops, and the listener is wired outside the language dispatcher. The dispatcher itself should tell its owner when a piece ends, whichever voice spoke it. An engine that played nothing should not count as a finished piece. After the dispatcher is gone, its engines should report to no one.

Right now the window wiring sets each ScriptedEngine's OnAudioStop so that it calls controller.DsAudioStop, and the voice panel tests check that every end of speech reaches the reading controller. LanguageDispatch only picks the engine and resets, pauses and resumes both voices. In LanguageDispatch I plan to have the constructor set OnAudioStop on both the foreign and Russian engines, so that either one calls OnPieceSpoken when that callback is set. The destructor clears both OnAudioStop hooks. The engines are held by reference and can outlive the dispatch, and without the clearing a late stop would call into a dead object. While I am in that code, the reset/pause/resume helpers go through Guarded, so failures are reported instead of being silently ignored.

The test should pin down three things. An end from either voice counts. A second FinishUtterance on an engine with nothing playing adds nothing, which probably relies on ScriptedEngine reporting a stop only when something was spoken. Speech after the dispatch is destroyed reaches no one. Given those, the count is exactly two.